The support screen's rotating messages are copied into several test files. One test file keeps the four messages, and two others each hold their own copy of the third one. If the wording changes, every copy has to be updated by hand or the tests drift apart. The tests should share one list of support messages.

Right now this test file defines its own Message2 constant holding the third support text (draw 0.5) and uses it in SupportScreenTexts for both the frmNagScreen2 description and Label2's text. The message-picking test keeps all four messages in a local QStringList. The announcement test builds the same third string again for its "support screen opened" and "placeholder box re-entered" rows. That makes three copies of one sentence, and nothing ties them together. I'd rather not have each test reach into the form for its strings, because then the test just checks the form against itself. A small shared support header, SupportScreenFixture.h, keeps the expected texts independent of the form code while keeping a single source for them.

Here I drop Message2 and read SupportMessages.at(2) inside SupportScreenTexts. The other tests index the same list. The announcement rows can then go through one helper that has a support flag choosing the Dialog role and the third message. The expected values have to stay exactly as they are, so the tests should pass without any edits to their data.